The project's shared helper functions are declared in the global namespace. Failure, NotARegularFile, ReplaceFileContents, BuildHtmlReport and the loaders and serial-line helpers all sit there. Any other library or tool source that defines a function with one of these common names can clash with them, and a reader cannot tell at a call site which functions belong to the project. I want these functions to live in one project namespace, gw, and every caller to name it. The simulator, the report tools and the GUI should behave exactly as they do today.

This file implements replacing a file's contents safely. It resolves symlinks, creates a temporary file beside the target, copies ownership and mode, and either renames the temporary over the target or writes in place when ownership cannot be kept or the file has several links. Every error path builds its result with an unqualified Failure call. The type checks call NotARegularFile, and the public entry point ReplaceFileContents is defined at file scope. Once the shared declarations move into namespace gw, none of those unqualified calls will resolve any more.

Argument-dependent lookup will not help. Failure takes a std::string, and NotARegularFile takes a mode_t, which is an integer type. Neither argument brings gw into lookup, so each call has to be written as gw::Failure or gw::NotARegularFile. I will qualify every Failure call in ResolveLinks, Create, TakeOwnership, WriteInPlace, Commit, GiveTemporaryName and ReplaceFileContents. That includes the refuse lambda in Create and the result WriteInPlace builds before it closes the descriptor. The messages stay word for word the same. So does the ordering in WriteInPlace, which builds its message while errno still holds the reason and only then closes the descriptor.

I could wrap the whole file in namespace gw, or add a using-directive at the top. I prefer to define the public function as gw::ReplaceFileContents and to qualify the calls. A qualified definition has to match a declaration already present in the namespace. If the signature in the header and the definition ever drift, the build fails, instead of quietly gaining a second overload inside gw. Explicit qualification also makes it obvious at each site which calls are project API and which are local. A using-directive would reopen the very clash this is meant to prevent.

Some names stay as they are: Reason, TemporaryName, ResolveLinks and the CReplacementFile members. They look like helpers private to this file, and moving them would only add noise. Outcome also stays unqualified here and in the other callers, so it probably remains outside gw. I still need to confirm that in the header rather than assume it. RemoveStaleTemporaries and Discard are members, so they are unaffected.

The rest of the project has to follow in step. The simulator's main calls BuildVersion, ParseSimulatorArguments, ParseHardwareVersion, LoadModuleState, InstallStopSignals, AnnounceTerminal and ServeLine, and all of them need gw:: in front. The serial-line class calls OpenSerialDevice, ApplyLineSettings and Failure. The file-reading source defines NotARegularFile and ReadRegularFile, and those definitions need the qualified form. The report sample program, the printable-report code and the handover dialogs call AutoMap, BuildHtmlReport, RenderMemoryMapSvg, ReplaceFileContents, LoadProbeResults and LoadVerifyResults. Every other translation unit that uses these functions needs the same sweep. The compiler will find whatever I miss, because an unqualified call that no longer resolves is a hard error.

Behaviour must not move, so the existing tests for ReplaceFileContents are what I lean on. They should cover a plain replace, a target reached through a symlink, refusal of directories and non-regular files with the same NotARegularFile text, and the in-place path for a file with several hard links. They should keep passing unchanged. The whole project, including the GUI and the sample programs, must also build cleanly. A small check is also worth adding: declare a global function called Failure in a test, and confirm the build still compiles and calls the project's version through the gw qualification.